The kernel model refuses only some reads of a request the driver has already completed. It refuses the parameters, the file object, the queue and the information, but not everything else. A driver can still retrieve a completed request's input or output memory, and can use a memory object it took earlier to get or copy the caller's buffer. It can forward the request, mark it cancelable, hand it to UcxIoDeviceControl, or pass it to a queue search. Some of these calls also fail for other reasons first, such as a missing buffer or an injected failure, and that hides the real fault.

On a real system each of these is a use after free. Every such call on a completed request should fail with a model assertion that names the call, and that check should come before anything else the call would report. One exception is wanted: a queue search may still start from a completed request that the driver holds a reference to.

Today uncompletedRequest checks only whether the request is completed. Some read calls go through it, but the buffer retrieval calls, forwarding and the cancelable marks probably do their own checks. For some of them those checks come first, so a completed request with no output buffer fails with a buffer error and not with the completion assertion. UcxIoDeviceControl only calls checked<Request>, which accepts a live handle however it is held. Memory objects handed out for a request's buffers carry no link to the request at all, so WdfMemoryGetBuffer and the copy calls work on a completed request's buffer without any complaint.

For the buffer calls I want one gate that comes before anything else the call looks at. That gate is bufferRequest: it resolves the handle, then checks driverOwns under ioLock, and hands back through an out parameter the status to give back when the check fails. For the memory objects I have two choices. I could keep a raw pointer from Memory to its Request, but the driver may hold a reference to a memory object that outlives the request. So I am changing Request::completed into a shared_ptr to an atomic flag. The request-owned Memory constructor takes a copy of it, and completedForDriver on Memory reads it. A new memoryOf helper then raises the assertion for any memory call. This also means complete() has to set the flag through the pointer. uncompletedRequest has to leave the anonymous namespace and be declared in the header so that the UCX model can call it.

WdfIoQueueFindRequest is the one edge case. The "found" request it takes is the one the previous search returned, under a reference. That request may have been completed since then, and it is still legal to pass it in. So the check there must allow the call when the driver holds a reference and refuse it when it does not. That is exactly what the static driverHandle in the object code does. I am making it public with a kind parameter. I am also moving the validation of "found" ahead of the null check on out, so a bad previous request is reported first. WdfIoQueueRetrieveFoundRequest gets the same allowance, in the test at least. The other calls are refused even under a reference.

The test needs a second kind of request with real buffers. A manual default queue picks up device controls, and a request is made with IoCall::deviceControl, using three bytes of input and kOutput bytes of output. Before completing it, the test retrieves the output memory and keeps it, because the memory checks need a handle taken while the request was still live. The Read table gets a withBuffers field, and the completedRequest lambda switches between the two kinds of request.

The test must pin down several things. On a request with no buffers, WdfRequestRetrieveInputMemory and WdfRequestRetrieveOutputMemory must report the completion and leave the out handle null, not answer with a missing buffer. WdfRequestForwardToIoQueue with a failure injected through failCall must still assert about the completion. WdfRequestMarkCancelableEx, WdfRequestMarkCancelable and UcxIoDeviceControl must assert as well. WdfIoQueueFindRequest and WdfIoQueueRetrieveFoundRequest must assert without a reference, fail and null their outputs, and stay quiet under one. The three memory calls must assert on the saved output memory, with a copy size of 4 * kOutput bytes.

Each entry runs first without a reference and then, where underReference allows it, with one. That covers both sides of driverHandle. Other callers of the old static driverHandle, and any other request-owned Memory constructions, still need a look so that they pick up the shared completion flag.